On Linux, setting a window's launcher badge count or progress only returns "not supported by this window layer yet". Apps that show unread counts or download progress get nothing on the dock or taskbar. The two calls should reach the desktop's launcher, the way they do on other platforms.

GtkWebWindow::set_badge_count and set_progress fail at once with a fixed "not yet" message. Launcher badges and progress go over the session bus, so the platform layer first needs a session bus connection that outlives any single call. AppCore is where shared GUI-thread state already lives, next to gui_gate and loop_gone, so it holds the connection as a GObjectPtr<GDBusConnection>. A new session_bus(AppCore&) helper connects on first use, reconnects when the bus has closed the connection, and does not autolaunch a bus. Connecting per call would repeat the handshake on every progress update. That helper needs the core to remember a failure, so I add session_bus_failed_at and session_bus_error, with steady_clock for the time.

Edge cases matter because the connect runs on the GUI thread. It may block for at most kSessionBusConnectLimit. After a failure, calls fail immediately with the stored error until kSessionBusRetryAfter has passed. The window methods must still check destroyed_ and a dead core before sending. Tests should pin fast failure when the session names no bus, reuse of the connection, and the retry window.